Two instances of the updater running at once can race over staged download files. While one instance is making its file, the other can clear leftovers and remove or replace it before it is locked. The download then goes to a file with no name, or to someone else's file. Creation should survive this. Cleanup should remove only the leftover it checked. The races should be reproducible in tests.

Today StagedFile::create makes the file with mkostemp and then takes a non-blocking exclusive flock. It treats any lock failure as an error, on the assumption that nobody else can have the new file open yet. That assumption fails across processes. Another instance's remove_leftovers sees an unlocked staged name and can lock it, unlink it, or have it replaced before our lock lands. My plan is to loop over a bounded number of attempts. EWOULDBLOCK, or a lock held on an inode whose path no longer matches by fstat against lstat on st_dev and st_ino, means the file is given up for a freshly named one. If the name is still there, I leave it to whoever holds the lock. Any other flock error still cleans up and returns. Retrying forever would hang if something keeps deleting, so the loop has a cap and a final message. On the cleanup side, remove_leftovers should lock first and recheck that the name is the same file before unlinking it. The walk should also use increment(error) so that a read error ends it early, which the header comment should say.

To test these windows deterministically, I add an Interleaving of optional callbacks, before_lock and before_unlink. It defaults to empty, so existing callers are unchanged. Tests should cover three cases: the new file removed as a leftover, the new file held by a removal under way, and its name taken by another file. In each, create should yield the second file and the counts of what is left behind should match. A further test should show that a file swapped in for a leftover before unlink survives.